Two gaps in how the program handles its language database. First, when the learner quits while another program holds the file, the quit sequence's clean-up has no defined behaviour. It should wait for the lock the way a normal write does. If the lock is held longer than that, it should skip the clean-up silently. The clean-up changes nothing the learner made, so a box at quit is only noise. Second, when a file is refused at open, the box only says it is not a valid language database. It should also name the file and say exactly what is wrong, for example which table is missing.

Today quitting runs the clean-up (BereinigeDB, going by the handler tests) and then ends the process; the quit tests expect it to have cleaned up. Nothing pins down what happens when another connection holds a write lock on the file at that moment. The clean-up may fail and show an error box at quit, or it may hang. It writes, so it should wait as other writes do. I am not yet sure whether writes already set a busy timeout or retry on a lock; I have to check before relying on it. If the lock outlasts the wait, there is nothing worth telling the learner, because deleting unused areas, attributes and synonyms loses none of their data. So the failure should be swallowed here rather than shown as the usual one-time failure report.

A related case belongs with this one: a read-only file with nothing to delete should be read by the clean-up without any attempt to write. I would rather let the clean-up read first and write only when there is something to remove than special-case read-only files. That same order probably helps with the lock case too, though here there are rows to remove, so the write and the wait still happen.

The open message is the second part. The refusal box now reads "not a valid language database." followed by the path on a "File:" line and then the specific faults: a missing table, languages that cannot be read, Vokabular being a view, missing columns. The German and English texts both change. The startup cases that used to give an internal error, or no box at all for a missing Synonyme table, now get this same refusal. A file without Zusatzinfo must still open and list that column empty. The validation therefore has to tolerate that one column being absent rather than reject it.

The tests for this file, assuming the first missing table listed is what the English case produces: hold BEGIN IMMEDIATE from a second connection on Englisch.lxt and commit after 300 ms from a timer. Then expect no box and a full clean-up. Hold the lock past the wait and expect no box, with Bereiche still at 2 rows after the other connection commits. Also check the exact English text for a database missing Vokabular, including the path, while the labels fall back to none.